Several test files each carry their own private copy of a small helper that runs an action, catches an Exception and returns its message, or the literal "(no error)" when nothing is thrown. The copies repeat the same code, and the "(no error)" sentinel could in principle be confused with a real error text. I want one shared helper for capturing error messages in tests. It should return an empty string when no exception is raised. Each test should use it, and every expectation of "no error" should be updated to match.

Right now the Btrieve index test and the Btrieve field test both define an anonymous-namespace function errorOf that takes a std::function<void()>, calls it inside a try block, returns e.message() if an Exception is caught, and otherwise returns QStringLiteral("(no error)"). The two bodies are identical, and other tests in the project probably have their own copies too. Any change to how errors are captured would have to be made in each copy.

I want to move this into a shared support header, support/errormessage.h, with a single function ErrorOf. The capitalized name matches the project's Delphi-like style for public functions such as FindIndex or FieldByName. The lowercase name was fine as a file-local detail, but this is now a shared API. I also want to drop the "(no error)" sentinel and return an empty QString. An empty string is the natural "no message" value. It cannot collide with a real Exception message as long as exceptions never carry empty messages, and it reads cleanly in QCOMPARE as QString().

Another option would be to keep the sentinel and only deduplicate. But then every test file would keep the magic text, and data-driven rows would still need to spell it out. The empty string seems clearer.

In the index test I include the new header, delete the local errorOf, and switch each call to ErrorOf. The two SetName cases that are expected to succeed, renaming "Third" to itself and renaming to "abc", now compare against QString(). In the field test I do the same. The data rows "lvar last" and "blobs" in the layout test now expect "" instead of "(no error)". The SetValue test's message column also goes through ErrorOf. Any of its rows that expect success probably use the sentinel as well, and I need to check and update those. Other test files that define their own errorOf still need a look so they can migrate too.

The existing comparisons should pin down the behaviour. Real messages such as "Index with name ABC already exists." and "Can't find index with name None on table CUST.BTR" must come through unchanged. Actions that succeed must yield an empty string. One detail needs attention: the helper should still catch only Exception, as the current copies do, so any other thrown type still fails the test loudly instead of being turned into a string. Its header also has to pull in <functional> and the declaration of Exception, because the test files may no longer include those through the local helper.